In SpriteFrame, the size parameter on createWithTexture and initWithTexture is called originalSize, and so is the private member that stores it. "Original" is vague: it could mean the texture's size or the frame's rect before rotation. The value is the frame's full size before trimming. The parameter and member should be named for that, so callers pass the right value. Behaviour and the public getter stay the same.

Today SpriteFrame takes a size argument called originalSize in both createWithTexture and initWithTexture. initWithTexture copies it into _originalSize, next to the rect, the rotated flag and the offset. getOriginalSize returns that member. Read beside _rect and _offset, the name does not say whether it means the texture, the rect before rotation, or the frame before trimming. It is the frame before trimming, which is why an offset travels with it. I will rename the parameter in both declarations and definitions to untrimmedSize, and the member to _untrimmedSize. createWithTexture passes the value through to initWithTexture under the new name.

I am keeping getOriginalSize as it is. It is public API, and callers elsewhere probably depend on it, so renaming it would spread the change much further. I will only point its body at the renamed member. Nothing else changes: the null-texture check and its log message stay, and so does the NaN anchor reset. Existing tests that compare getOriginalSize with the size passed to createWithTexture should pass unchanged. Other code that touches _originalSize directly, such as friends or subclasses, still needs a check.